A recording stops working once its take reaches about 4 GiB of audio. The take file is always a plain RIFF wave file, and its size fields are 32 bits wide, so a long or high-rate recording cannot be stated past that point. A left-over take found at startup is also only recovered if it is in that one layout. Recording should keep going past 4 GiB, with the take becoming a valid RF64 file when it outgrows RIFF. Short takes should stay ordinary RIFF. Left-over takes in either layout should be recovered with correct sizes, because a long session is exactly what people cannot afford to lose.

Today a take is written with the fixed 44-byte header. `writeTakeFrames` puts frame n at `kWavHeaderBytes` plus its byte offset. `setTakeLength` writes the RIFF size as data plus 36 and the data size through `Decon4` with `(long)` casts. `startTake` passes frames to `headerBytes` as a long. `adoptTake` accepts a left-over file only if its bytes match the canonical header field by field, and `setLeftoverLength` caps the recovered frames at `kMaxDataBytes`. Everything assumes that the header is 44 bytes and that the sizes fit 32 bits. That is the cause: past the RIFF limit there is simply no field that can hold the size.

I want the take to carry its own header length and kind. The header length is `headerBytes`, plus an rf64 flag and the format (rate, channels, bits), so a new header can be built later without rereading the file. When the frame count is known up front, `headerBytes` already picks the 80-byte RF64 header and returns its length, and `startTake` uses it. When the take grows past the limit mid-recording, it has to be turned into RF64 on the spot. Writing RF64 for every take would be simpler, but it would hand ordinary short recordings to tools that do not read RF64. Rewriting the header in place is not possible either, because the RF64 header is longer and the audio would have to shift.

For the conversion I first try to insert one file-system block at offset 0 with `FALLOC_FL_INSERT_RANGE`, so no audio moves. The inserted block gets the RF64 header's ds64 and format chunks, then a JUNK chunk that ends 28 bytes before the old header's data chunk. I overwrite that old data chunk header with the RF64 one and then write the ds64 sizes. This needs `st_blksize` of at least the RF64 header plus a chunk header, and a file system that supports insert. If either is missing, the file is left as it was and I fall back to copying. The copy goes to "path.rf64": it first removes any stale copy, opens with `O_EXCL|O_NOFOLLOW`, and takes the flock before the rename so the lock never lapses. It copies with `copy_file_range`, falling back to pread/pwrite when that call fails and treating a zero return as EIO. Then it fsyncs, renames, syncs the directory, and swaps the descriptor.

Size writing moves into one helper. For RF64 it writes the three 8-byte ds64 sizes in a single pwrite at offset 20. For RIFF it writes the two 32-bit sizes with the fields between them in one write, and it refuses data over `kRiffDataLimit` with EFBIG so the caller knows to convert. `adoptTake` switches to `locateWav`. It accepts RIFF with format at 12 and data at 44, or RF64 with ds64 at 12 and format at 48, and sets `dataBytes` to -1 so the sizes are always rewritten. Leftover recovery caps only RIFF takes.

Elsewhere, the `TakeFile` struct gains the new fields, and `headerBytes` takes 64-bit frames and returns a length. The recording loop still needs a look, so that it calls `makeTakeRf64` before a write would cross the RIFF limit. It also has to stop on failure rather than write sizes that cannot be stated.

Tests should pin down several things. A RIFF take crossing the limit ends as RF64 with the correct ds64 sizes and unchanged audio bytes, on both the insert path and the copy path. `locateWav` must walk a file converted in place cleanly from the JUNK chunk to the data chunk at the expected offset. A left-over RF64 take must be adopted and truncated to whole frames. A small take must stay a 44-byte RIFF file.